Staging a large day's rows into the host database through a batched insert is slow. Most of the time goes into Qt's batch execution, which binds and looks up every value of every row by placeholder name. Staging on the host database should be much faster. It must still write exactly what running the same insert row by row would write, including each value's SQLite type. When the database refuses a row, it should raise the database's own error, keep the rows before it, and leave the statement reusable for the next batch.

Today SqlQuery::execBatch builds one column per parameter. Each column holds values passed through the dialect's bindValue, taken from the bound list when there is one or repeated from the single value. It hands each column to QSqlQuery::bindValue under ':' plus the name and then calls QSqlQuery::execBatch, raising through d->raiseError on failure. That path is the same for every driver. For QSQLITE, Qt emulates the batch by re-binding row after row by placeholder name, and that per-value name lookup is where a big staging spends its time.

I want the execution step to become a virtual on SqlDialect. SqlQuery still builds the columns, but now keeps them in a list and counts the statement once as before, then calls dialect.execBatch. The default keeps today's behaviour: bind the lists, call Qt's execBatch, and throw DatabaseError with the last error's text. HostDbDialect overrides it. It resolves each parameter to its position once, then binds and steps the query's own sqlite3_stmt row by row. To reach the statement I take the code that describeColumn already uses, unwrapping the result handle typed "sqlite3_stmt*", and lift it into a shared function. If the handle is missing I fall back to the base class. Another option would be to prepare a separate statement with the raw sqlite3 API, but reusing the query's statement keeps the rendered text and the connection the same.

The risky part is type fidelity. The override has to bind exactly as the QSQLITE driver does, or a batched row would differ from a single exec. Null values bind as null. QByteArray binds as a blob. Int and Bool bind as int. Double binds as double. UInt and LongLong bind as int64. Everything else binds as UTF-16 text. An empty string must stay text, while a null QString stays NULL. Values above 32 bits must survive. On a refused row I need to surface sqlite's message, not a generic one. I also need to reset the statement so the same SqlQuery can run another batch afterwards. The contract comment on the virtual should say that rows before the refused one stay written.

The test should run one mixed batch and the same rows through single execs, then compare what lands in the table using TYPEOF, in ROWID order. The rows include an int, a double, a value of 1<<40, a null number, a negative number, accented text, a null string, an empty string and a byte array. I also check that the batch wrote as many rows as it was given. A temp trigger then refuses NUMERO 2 for one key. That batch must throw an error containing "two refused" and leave only the first row. A final batch on the same query must still succeed, which shows the statement was left usable.

The existing statement-counting test should still hold, since counting happens before dispatch. The default path still needs a look for the other drivers, to make sure the error text stays the same as before.